When the controller polls only the visible part of a sheet, it gathers signals with its own loop instead of the sheet-wide poll plan's logic. The two can drift apart, for example over element pins. The visible-area poll should collect what the sheet plan collects, limited to shown objects.

Right now TController::PollPlan walks sheet->elements itself. For each element that passes the shown test (shown flag plus intersection with the padded area), it adds that element's items. It then adds every shown wire. It never visits element->pins and relies on the comment's claim that the sheet's wires list the pins too. TPollPlan::AddSheet already does the sheet-wide gathering: items, then each element's pins, then the wires. So there are two versions of "what a sheet shows". The pin handling already differs between them, and I should check whether the wires really cover every pin.

I'll give AddSheet an optional visibility predicate, a std::function over TPrvek that defaults to empty, meaning everything is included. The controller then passes its existing lambda. This keeps one definition and avoids copying the pin loop into the controller. A hidden element now also skips its pins, and wires are filtered by the same predicate. The TPin.h include is then probably unneeded here. Tests should check that an empty area includes everything. They should also check that a hidden or off-area element contributes neither items nor pins, that a null sheet leaves only the watched signals, and that callers with no predicate behave as before.